The farewell and ending scenes are only loosely covered by tests. The farewell check gives all four moods the same value, so it cannot tell whether each line of the speech follows its own emotion. Most endings are never played to the end. The face and motion preview, the ending-2 shortcut and the rule that unlocks the special menu are only partly checked. I want tests that pin down each of these: every verdict line against its own mood on both sides of each threshold, every ending through to the title, and the state each scene leaves behind.

The current verdicts test sets fom.Mood to four copies of one value and then compares captions after clicks. A bug that reads the wrong emotion for a line would pass, because all four are equal. The test also skips past the second line with an extra click and never follows the speech to its end. I want each row to carry four different moods in the order joy, anger, sorrow, ease. The expected text should be built from four short verdict phrases, and I want to check the whole sequence from "そろそろ　おわかれのじかんが　やってきました" through the official's "無事に　宇宙人を　追い出せたようだね". That way the fixed lines between the verdicts are pinned too.

For the thresholds I choose values on both sides of each boundary: 70 against 69, 50 against 49, 30 against 29, plus -500 for the bottom band. I rotate the rows so that every emotion meets every band at least once. Two rows whose moods differ only by one point across a boundary should give different phrases. That separates "70 or more" from "more than 70", which the old uniform rows could not do. The loop compares before clicking, so the second caption is checked instead of being skipped.

Endings 0, 1, 3, 4, 6 and 7 each get a data row that enables the menu entry, triggers it and clicks through to its last message. Each row checks that message, that SceneStep is 5 at that point, and that one more click puts SceneMode back to "stop". Ending 6 has four messages where the others have five, so the row carries the count and does not assume a constant. Ending 2 already has its own test. For the story ending I add the caption that follows step 13, so the jump is followed by the right text.

The ending-2 test should show that the shortcut clears what the interrupted day left behind. Before triggering it I set a non-zero mood and move the image. Then I expect both Tim and Tim2 stopped, the image rect back at left 0 and width 100, and on returning to the title Mood reset to all zeros along with Day. The special-menu test gets a negative case as well. After a run where ending 6 is disabled, reaching ending 3 again must leave menuSpecl closed.

For the preview I want a data-driven check of the mapping. Face item i shows picture 2·i and sets Face to 2·i. The chosen motion item becomes MoveKind and is the only checked entry among the three. The image rect is reset before the preview starts, so I seed Face and the rect with junk values first. The existing test then re-triggers the already checked face item. It currently only asserts that the item stays checked and SceneStep 1. I want it to clear the caption and Face first, then confirm that Face becomes 6 and the caption "宇宙人の動き～★" is back. That shows the preview really restarts and is not just left as it was.

The companion tests in the other file follow the same idea: a 99-word row, the official's captions, both timers stopped, and the BGM toggle. If the game code does not yet meet any of these expectations, it will need fixing alongside, probably in the farewell verdict selection and the ending-2 reset path. I will look at those once the tests are in place.